After a failed attempt to open a PGPLOT device, the sweep cut, sweep wheel and two-sweep plots still treat a device as open, because its identifier lingers, and go on drawing with nothing open. They should check whether a device is actually open and try opening one when not. Each plot file also carries its own identical string-formatting helper, which should be shared.

Right now HaveDevice calls cpgqid and returns true whenever the identifier is nonzero. The same check appears in Sweep_wheel_plot, before it writes the 0° and 180° labels, and in PlotTwoSweeps. The trouble is that the identifier can still name a device after a failed cpgopen, so none of these ever retries cpgopen, and the plot runs against no device. The reliable test is PGPLOT's own state, queried through cpgqinf("STATE") and compared with "OPEN", which is what qpgplot::DeviceOpen is switching to. I don't want three more inline copies of that query, so I'll put one device-open check and the printf-style Format template, copied verbatim in each file, into a shared internal header in a plots namespace. Each file then pulls Format in with a using-declaration so its call sites stay unchanged.

The open-failure handling stays as it is: HaveDevice still treats a cpgopen result of 0 or less as failure, and PlotTwoSweeps anything below 1. A test should fail a device open and then confirm that the next plot call tries cpgopen again rather than drawing.